A cheap try at some turns gets skipped only when bmc_steps, induction_depth and candidate_conflicts all match the previous turn. When there is no induction, the candidate conflict budget has no effect, so a changed budget alone repeats identical work. Such repeated tries should be skipped as well.

Right now prove_parameters::cheap_try builds the parameters for the given turn with at_turn and, for turns after the first, returns nullopt when at_turn(turn - 1) has the same bmc_steps, induction_depth and candidate_conflicts. The comparison is too strict. With induction_depth at 0 there is no induction, and the candidate conflicts only matter for induction. So two turns that differ only in candidate_conflicts would run the same simulation and BMC twice, and the second run cannot decide anything new.

I'll put the equality into a small local lambda. It still requires bmc_steps and induction_depth to be equal. It compares candidate_conflicts only when induction_depth is nonzero, and since the depths are already known to be equal, checking one side is enough. Turn 0 is still always returned. A test should cover two cases at depth 0. Different conflict budgets there should now give nullopt, and at a positive depth a change in candidate_conflicts alone should still produce a try.